The design window's start is slow to appear. Before the window is first painted, it requests the advert page, opens the start document, merges update packages and shows the newest material. The window should be painted at its maximised size first, and that heavier work should follow. Separately, the library offer from the start timer should stand over this window even when it is not the active one.

Today TFormMain::FormShow lays out the client area and centres the panel image, and then does everything else in line. It navigates the advert browser, loads the start document if the file exists, hides LabelHelp, merges update packages, shows the newest material, moves PanelBiaoqian and arms TimerShowWeb. All of that runs before the first paint. The shared main-window base now has a pure virtual AfterFirstPaint hook that it runs once the window is painted. The runner no longer shows a blank advert page before showMaximized. So I keep the layout steps (hiding LabelHelp, placing PanelBiaoqian) in FormShow. The advert request, start document, merge, newest material and the arming of TimerShowWeb move into an AfterFirstPaint override, and the order stays the same. I log "advert page requested" on lcStartup so the start-up benchmark can wait for that moment. The timer is still armed last, because a message box in an earlier step runs its own loop.

TimerShowWebTimer runs from a timer, not from a user action. Under focus-follows-pointer window managers this window may not be active. So I hold a CallingWindow on *this around SpeedButtonLocalTempClick, and prompts then stand over it. A test should check that the library prompt's parent is this window, and that the start document is loaded only after the first paint.